The dialog and menu include chains are single process-wide objects. So when an event handler starts a separate load while another load is still reading files, the two loads share one chain and one file budget. The new load can then be refused as "includes itself", or cut short by the 1000-file cap, because of files the other load is holding. Each load should track only its own nested files and its own budget.

Today `DialogXmlChain()` and `MenuXmlChain()` each hand out one leaked static `IncludeChain`. Each caller but `CDuiMenu::LoadMenuXml` checks `Contains` and `BudgetSpent` itself and logs the refusal. It then holds the file in the chain through an RAII `IncludeChain::Scope`, which pushes an entry, resets `m_enteredInLoad` and `m_refusalNoted` when the chain was empty, and pops the entry in its destructor. Because the chain is global, a load begun from a handler mid-load inherits the outer load's entries and count. That is the bug. The fix is to give each load its own chain, held by whatever runs that load; I mean to hang it off `ControlBudget`'s new `Include`. I am dropping the two globals rather than swapping them per load, because swapping would still leak state between loads.

The RAII `Scope` doesn't fit an owner that refuses first, parses, and only enters the file later. So the chain gets `Enter(key, name)`, which returns false when the file is refused, and a plain `Leave()`. `Leave` pops without checking, so the owner must call it only after `Enter` succeeded. I still need to confirm `Include` tracks that. The per-outermost reset inside `Enter` stays as it is. Tests should pin three things: a file still stops a cycle through dialog XML and through menus; the budget still caps one outermost include; and a load started from a handler mid-load is neither treated as a self-include nor counted against the outer budget.